Windows and dialogs can come up partly or wholly off the visible screen, for example when a saved position belongs to a second monitor that is no longer attached. Dialog titles can also be cut short. Every window the program shows, including those opened by command-line commands that need a window, should land on an available screen with its title readable.

In this file, both RunGui and RunCommand (when cmd.needs is Cli::Needs::Window) install translations and the help key, then go on to show windows. Nothing here keeps a shown window on screen. Placement.h is where the placement code lives. The fix belongs there as an application-wide event filter that handles the Show event. It moves top-level, non-popup, non-tooltip windows onto an available screen and widens dialogs whose titles would not fit. I prefer this to patching each form's RestorePlacement call, because many windows are never restored from settings.

This file only needs to include ui/common/Placement.h and call InstallScreenKeeper in both startup paths, next to InstallHelpKey. The keeper guards against being installed twice, and it needs qApp to exist. In the GUI path the application already exists at that point. In RunCommand, `app` is probably created before that branch runs, but I should check. Tests should pin down that a dialog moved past the right edge of the primary screen ends up inside it once shown, and that it is wider than its bold title text.